When a video call is answered, the window hands the preview and remote surfaces to the call, but the user's own camera picture is never started. The own view stays empty. A video call should show the camera preview in the local area while the call has video, and the preview should stop once the video ends.

Today showVideo passes previewHandle and surfaceHandle to the call through setLocalVideoOutput and setRemoteVideoOutput, then disables video updates. Nothing asks the engine to draw the camera's preview into the local handle. The own picture is drawn by the media engine's video handler, not by the call, so giving the call an output is not enough. I'll fetch the IMediaHandlerVideo from the session manager's callController through a small helper that returns null when either the session manager or its call controller is missing. In showVideo I call startPreview with the preview handle, and in the NoVideo branch of videoStateChanged I call stopPreview so the camera is released. The null checks matter because a session manager or video handler may be absent.

The existing answer-call test already checks the InCall state and window visibility. For video calls it should also wait for videoShown and assert that the engine's handler reports isPreviewRunning. That pins down that the preview really starts, not just that the window shows video.